When a scripted UI test goes wrong, the whole test run hangs. This happens if a step waits for something that never appears, or if an assertion inside a step fails while a dialog, popup menu or secondary window (About, Help, New Entry) is open. The script keeps ticking or sits inside a modal loop, nothing reports which step got stuck, and the run never ends.

A stuck or failed script should instead fail the test with a message naming the step. It should then close whatever is still open so the test can finish and the next one can run.

Today the script's timer fires every 5 ms. On each tick it takes the front step and runs it, and puts the step back if it returned false. A step that never becomes true is retried forever. A step that hits a fatal gtest assertion just returns, which leaves the program inside whatever modal loop or secondary-window loop it was in. Either way the test binary blocks, and the only symptom is a timeout from outside with no hint of which step was waiting. This file also holds the widget lookup and input helpers (windowWidget, controlWidget, clickControl, typeInto). They are unrelated to scheduling, so I move them out and keep this file about running the script. Their callers and the header still need a look to see where those helpers end up.

I split the timer body into a tick function with three states. While stopped, it sweeps open things. With no steps left, it stops the timer. Otherwise it checks a deadline before running the next step. The deadline is armed in start() with runsUntil_.setRemainingTime(deadline_). Once it expires, ADD_FAILURE reports "step N of M still waiting after … ms" and the script switches to stopping. Running a step moves into runNextStep. It keeps the existing rule that the step is popped before it runs, because the step may open a modal loop in which later ticks must already proceed. After the step it checks ::testing::Test::HasFatalFailure(). Counting finished steps in stepsDone_ lets both messages name the step by number.

Stopping has to tear down the program's own loops, not just stop the timer. One call cannot do it, because closing a dialog can let the enclosing window's loop continue and open something else. So closeOneWaitingThing closes one layer per tick and returns true only when nothing is open. A modal dialog is rejected, or closed if it is not a QDialog. Otherwise the active popup is closed. Otherwise, for each secondary window that still exists, I post a click on its own close button (About OK, Help Close, New Entry Cancel) through the event queue. I drive those windows through their buttons rather than closing the widget, because their loops probably wait for that control event. Closing the Qt window directly could leave the loop waiting. The timer keeps running while stopped, and the sweep only stops it once the function reports nothing left.

There are edge cases. HasFatalFailure stays true for the rest of the test, but after the first hit we are stopped and no more steps run, so it fires once. Posting clicks on later ticks while a window is still closing may queue the same click again. The queue folds repeats that match the newest event, and a stray click on a button whose window is gone should change nothing, as the unknown-event tests suggest. Still, it is worth checking. The deadline only starts in start(), so building the script costs nothing against it.

The header needs tick, runNextStep, stop, the deadline and its timer, stopped_ and stepsDone_, plus a declaration of closeOneWaitingThing. The includes change here: object_names goes, and event_queue, windows, ids and QDialog come in. The Qt widget and timer headers this file still uses probably have to come through the header. Tests elsewhere that built object names by hand now call gui::objectName, which fits the helpers leaving this file.

Tests should pin down two cases. A step that never returns true must produce exactly one nonfatal failure naming its number, and the test must then return. An ASSERT failing inside a step while the About or New Entry window, or a modal dialog, is open must end with no secondary window existing and the timer stopped. A clean script should still run every step in order and stop by itself.